The selection-grid store hands the data loader bare pointers when it asks for a grid's parameter values or an element table's polygons. The loader has no way to know how much room the caller made, so it can overrun the buffer. Callers should pass their sized containers, so the loader writes no more than the container holds and the read is bounded.

Today TLoaderSelectionGridStore::GetGridValues takes an RParam* and GetElementValues takes an SPolygon*, and both forward straight to the loader. The callers do size their buffers first. ReadGridValues assigns count RParam entries into out.values, and ElementGrid builds a vector of polygons entries. But they then pass .data(), which drops the size. The loader writes whatever the grid or table holds, and only the earlier info call ties that to the buffer. The contour store interface is moving to taking std::vector references for these two getters, and to std::span<double> in place of a pointer plus capacity for the scalar getters. The loader's signatures are probably changing the same way. This store has to match, or the forwarding calls won't compile.

So I change both store getters to take std::vector<RParam>& and std::vector<SPolygon>&, update the base selection-grid store declarations, and have the two callers pass their vectors directly. I'd pass a reference rather than a span so the loader sees the container's size. I don't change the pre-sizing from the info calls, and the early return when the count or polygon total is below 1 also stays. It still needs a look whether the loader fills or resizes the vector. A test should pin that a grid or table whose stored count is larger than the caller's vector never writes past the end. It should also check that normal reads return the same values as before.